The group editor page is wired up only when the main window is first opened. Anything that needs the main view's pages before then has no group editor to use. The pages should be installed once, when the app starts. The editor test should exercise that same start-up wiring.

Today the test includes the group-editor wiring header and calls installGroupEditorPage with an AppEnvironment that carries the group manager and the apps service. It then checks that MainViewFactories::shared().groupEditor is set. The app itself makes the same call lazily inside KestrowanApp::openMainWindow, just before it creates the MainWindowFrame. That ties the registration to the window's lifetime instead of to the app's. I am moving that registration into a single installMainViewPages entry point, declared in MainViewPages.h. KestrowanApp's constructor calls it once, before installReactions, so the openMainWindow call goes away.

The test has to follow. It switches its include to MainViewPages.h and calls installMainViewPages with the same environment. The test still pins down that the group editor factory is registered after installation, and that the page and its installed-apps picker sheet work from that wiring. The rest of the test is unchanged. Any other callers of the old header probably need the same update and still need a look.